Cards can only be laid upright in a spread. A reading often uses reversed cards, and today there is no way to mark a card as lying reversed so that the generated output shows it. A cell such as "13r" should show the card's picture turned upside down, with " (omgekeerd)" after its name in the names line and in the cell's hover title. The card back has no reversed side and stays as it is.

Right now the deck table built by MakeDeckTable holds only CardNames and CardImages. Each image is a complete img tag pointing into the set's folder. CardTitle reads a cell's number and returns "n) name", or "0) Kaartachterkant" for the back. Nothing in this code knows a cell can hold a reversed card, and the grid scanning and circle building probably parse only a number too. Those callers will move to a cell parser that also reports a reversed flag. They then need the turned tag and the suffixed name at a given index. The simplest approach is to build two parallel tables, ReversedImages and ReversedNames, once in MakeDeckTable, so callers don't each construct the style string themselves.

Element 0 of both new tables is a copy of the back's entry, so the tables stay index-aligned with CardNames. CardTitle returns empty for a reversed 0. The reversed tag reuses the same src and adds style="transform: rotate(180deg)". Tests should check the exact reversed tag and name for a card, the unchanged index 0, and CardTitle for "13r".